Standards evaluation runs slowly because during a batch the file cache re-checks each file's stamp on every read, and the same few files are asked for thousands of times. Those repeated checks should be skipped while file names are stable, but a write made through the module must still be picked up.

Today `parsedFile` calls `stampOf` on every call before it scans the entries. A batch that reads the same data file thousands of times therefore does a filesystem stat thousands of times. Names are already remembered under `StableFileNames`, and `forgetStableNames` runs whenever a file is written or removed. So I can count a generation that bumps on each forget while a scope lives, and on the first scope, and is 0 while no scope lives. An entry records the generation it was checked in. While that generation is unchanged the entry is trusted without a stamp. If the stamp is not taken during the scan, it is taken afterwards. I also want a single `realPathOf` helper, so the code that canonicalises on-disk paths stops being duplicated.

The test has to pin down the edge case. Inside a stable scope, two reads parse once. Then a `writeWholeFileAtomic` is made and the mtime is set back an hour, so the stamp alone would look settled. The next read must still return the new text and parse again. That holds only if the module's write forgets names, which bumps the generation.